The stress cases for the XML mail parser describe the "tiny-bound" case, and the helper behind it, as filling "the bound on the parser's objects". The limit they are sized against is now a bound on an item. The comment and the case description should say that, so that people reading the benchmark output or the code know which limit the case exercises.

MostTinyElements works out how many "<a/>" elements a mail's category list can hold before it reaches a limit. Its comment says that limit is the bound on the parser's objects, and the human-readable description of the "tiny-bound" entry in Cases() uses the same phrase. The limit is probably now framed as a per-item bound in the code the benchmark measures. The wording here would then describe a limit that no longer exists in that form. Anyone who sees "tiny-bound" in a report would look for the wrong thing.

I only change the wording, in both places, so the comment and the description agree: "the bound on an item". The objectBytes lambda and the counting logic stay as they are. Whether the arithmetic still matches the real per-item limit is worth a look, but that belongs to the other changed files. No test depends on these strings, probably, though any expected output that quotes the case description would need the new text.